When a client sends one request on a kept-alive connection and then a chunked request whose body exceeds the size cap, the 413 refusal can leave the connection open. The unread rest of that body is then taken as a new request. After such a refusal the connection should close and the response should say so.

In `Session::answer` the connection stays open only if `keepAlive && route && !out.delivered && !server.stopping()`. `keepAlive` is set in `onBody` once a body has been read whole. `route` is set when a route is found. But `readHeader` clears only `method`, `path` and `source` between requests. When a refusal comes before the body is read, as with a chunked body past the cap, `answer` still sees the previous request's `keepAlive` and `route`, so it probably keeps the connection. The unread chunks are then parsed as the next request. The fix is to reset `route = nullptr` and `keepAlive = false` in `readHeader`. That way only a request read in full can keep its connection. I prefer this to adding a special case inside `failed`, because any path that refuses early then behaves correctly. I will update the comment in `answer` to match.

While I am working in `failed`, I will replace its `const char *phase` parameter with `bool inHeaders`. The current code picks the timeout by checking `phase[0] == 'h'`, which is fragile. The timeout message stays the same. For the test, I send a kept-alive request to `/p/v1/heart`, then a chunked POST of `0x5000` bytes without `Connection: close`. The test expects the first answer to be 200 and the refusal to be a 413 that carries `Connection: close`.